When Windows high contrast is switched on, our forms ignore it. Each form still paints its background picture, labels keep their own ink colours, and result boxes keep their coloured text. Text can then be hard or impossible to read for the users who rely on that setting. In high contrast every form should use the user's chosen system colours for its background, labels and result boxes, with nothing else changing. Turning high contrast on or off, or changing system colours, should show at once in windows already open, without reopening them.

Today Form::PaintBackground always blits the form's picture over the whole client area. ColourLabel sets each label's text to its own ink, with a null brush so the picture shows through. ColourBox gives result boxes their own ink on COLOR_WINDOW. None of these paths checks the system's high contrast setting. HandleMessage also ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so an open form keeps its old look until something else happens to repaint it.

I'll have Program answer whether high contrast is on, by asking SPI_GETHIGHCONTRAST every time rather than caching it, since the user can switch at any moment. Reading the setting once at start-up is the obvious alternative, but it would miss that. The query should be replaceable, because Wine cannot turn high contrast on and a test needs to pretend it is on. When high contrast is on, PaintBackground fills the client area with the COLOR_BTNFACE brush and returns 1. Labels keep the transparent mode and null brush, but take COLOR_BTNTEXT, which is correct on the button face just painted underneath them. Result boxes go straight to Default, so the system draws them in its own colours; their bold font stays, so they still stand out. In HandleMessage, both setting and colour changes call RedrawWindow with erase, invalidate, all children and frame, then fall through to Default so the usual handling still runs.

The test should run in a prefix whose system colours are light text on black. It should fill in and compute every form, then screenshot each one. Outside child controls, every pixel should be either the system text colour or the background colour, and the contrast ratio between the two should be at least 7. The test should also check that the contents are unchanged and that flipping the setting repaints without reopening the form.